Importing preferences currently wipes the administrator's sets and lets user saves overwrite protected values. An import should rewrite only the user's sets, leave any set that is protected, or holds a protected value, in place and in order, and keep protected values unchanged.

Right now PreferenceList::Clear just empties sets_, so an import that clears and refills the list drops every set, including those the administrator locked. Preferences::SetString and SetInt also write through a protected slot without checking it. Protection is only a flag on the value or the set, and nothing in these paths respects it. I mean to have Clear keep any set that is protected as a whole or has a protected value. I want to filter in place rather than rebuild, so the administrator's sets keep their relative order. The setters should leave a protected slot alone, and SetString still answers the previous text. The header comments need to say both things, because callers depend on the contract.

A test should use a store with a wholly protected set, a set with one protected value, and a plain user set. After an import I expect the two administrator sets first with their comment intact, then the imported set. The plain user set should be gone. I'm also adding reporting of save failures separately.